The audio benchmark listeners no longer work against the MCU. The media-port reply now carries a media token, and a listener's UDP registration has to present it. The bench still checks the old fixed payload size and sends a bare 4-byte user id, so no listener gets audio. The bench should follow the current wire format so the measurements run again.

Right now add_listener subscribes a member, waits for message 21 and rejects any payload whose size is not exactly 10. It then reads the port as a half-word at offset 8. registration builds the listener's UDP hello by hand as four big-endian bytes of the user id. Both of these lock in the old wire layout. Now that the port reply carries a media token, the size check probably fails, and even a returned port would be useless because the registration leaves out the token. I'll compare the size against pavo_wire::media_port_payload instead of the literal. I'll pull the token out with mcu_test::token_of and keep it per user in a map on bench_room, exposed through a const token() accessor that returns a default token for unknown users. registration will take the token and hand off to mcu_test::registration, so the format is defined in one place and not copied.

Both bench mains must pass room.token(listener) along: the audio_rtp_recv constructor and the periodic registration loop. I still need to check that the port offset of 8 holds in the new layout. A test should confirm that a listener registered with its token receives audio, and that a listener with a missing or default token does not.